The numeric key filter used by the main program keeps its own copy of the key rules, separate from the one the wizard uses. The two can drift apart, so the same key may be treated differently in different places. Both should follow one set of rules, with the main program still accepting a minus sign.

Today FilterNumericKey decides every key itself. Backspace, copy/paste/cut/undo and digits pass through. Letters are zeroed only when strict is set. A minus sign is zeroed under strict if the text already has one or the caret is not at position 0. A '.' or ',' is rejected when decimals are off. Otherwise it becomes the locale's DecimalSeparator, or is zeroed if that separator is already in the text. Enter calls ReduceRatio and returns 1. Anything else is zeroed. FilterNumericKeyEx, which the wizard uses, probably encodes the same rules plus a switch for the minus sign. Keeping two copies invites divergence.

I will make FilterNumericKey a thin wrapper that calls FilterNumericKeyEx with the minus sign allowed. I prefer this to having the wizard call the older function, because the Ex variant already carries the extra option. I still need to check that the Ex body matches each branch above, especially minus handling at caret 0, separator substitution, and the Enter return value of 1. A table-driven test should run each key class with strict on and off, and with decimals on and off, through both entry points.